Pasting connections into the signal details grid copies every data row up front, just so it can restore them if the paste does not commit. On large grids this costs time and memory for rows the paste never touches. A refused paste should still leave every row exactly as it was, but only the rows that actually change should be copied.

Right now KeepDataRows calls CopyRows from kFirstDataRow through GetRowCount, which snapshots every data row. PutBackDataRows then hands the whole vector to PutBackRows inside a GridWriteScope. The cost grows with the grid, not with the paste. The grid core now has a keep that records only the rows changed after a mark and restores them through PutBack, with CGXRowKeep owning that keep for a scope. So I'll change KXKeptRows to a unique_ptr<CGXRowKeep>, build one in KeepDataRows, and call rows->PutBack(kNoUpdate) inside the same write scope. DropRowIndex and Redraw stay as they are.

A keep covers the whole grid, not just rows from kFirstDataRow on. I expect that is harmless, since a paste probably never writes header rows, but it is worth a check. A null pointer needs a guard, so PutBackDataRows returns early when rows is empty. Because the keep ends when the pointer dies, callers must not hold it past the paste. Tests should show that a refused paste restores cell values, row count and hidden rows, and that nothing is kept once the keep has ended.